The bar grid's state (tempos, loop start and length, bar counter, stream start bar, resume point, resync and pending-section flags) sits as loose public fields on the live audio path. Tests and callers set them directly, so they can build states that the real code never produces. For example, a test can mark a section as pending without any section change having been asked for. The grid should be its own part of the live audio path and reached only through its operations. The playback tests should then build their setups the way the engine does, and check results through that part.

Today the playback tests drive the grid by assigning fields on LiveAudioPath. They write `barCounter = 9` before `startPlayback`, set `liveTempo = 60` for the section-count case, and set `sectionPending = true` and `loopStartBar = 4` for the print case. They then read `resyncPending`, `startBar`, `resume.valid`, `loopLength` and `loopStartBar` straight off the struct. Once the grid moves into its own object behind `live.grid()`, those fields go private, so every one of these touches has to go through the grid's interface.

The main choice is how to reach the earlier states. I could add test-only setters for the bar counter and the pending section, but that would keep the same hole: a state the engine never reaches. Instead, the test reaches nine bars by calling `onBar()` nine times. It sets up a pending section by setting `playing` and asking for `setLoopRegion(6, 0)`, which is a section change waiting for a bar line. It then asserts `pendingSection()` is 6 before going on, so that if the grid ever stops queuing the change, the test fails at its setup and not later in a confusing way. Tempo and loop start go through `setLiveTempo` and `setLoopStart`, which exist anyway for the engine.

There are edge cases here. `onBar()` is more than an increment: it runs any deferred action and the per-bar step. In the first test nothing is queued and no stream is playing at that point, so nine calls should only advance the counter. Still, I need to check that the step does nothing, such as seeking or sending frames, before `startPlayback` and the recorder's selector check. In the print test, `playing` must be true, or the region change probably applies at once and nothing is pending. `pendingSection()` reads as an integer where 0 means none, so `EXPECT_FALSE` on it stands in for the old flag.

Other things change together with this. LiveAudioPath loses the grid fields, `LoopRegion` and `ResumePoint`, and includes the grid header. The grid's implementation file becomes member functions, for example `runDeferredAction`. The bar-grid tests move to a `grid` reference with `setGridTempo`, `resumeAt` and a bars-pass helper. Any other callers that touched these fields need the same move, which I still have to track down across the project.

The tests should pin down the same facts as before. After a stream starts at bar 9, the stream start bar is 9, resync is pending and the resume point is valid. With a 60 BPM live tempo the section count is whole sections. When a print's pending bars are waiting, they become the loop length of 2 from loop start 0 and clear the pending section. With a loop start of 4 already set, the start stays at 4 and the length stays at 2 instead of taking the print's 8 bars.